Several HTML and menu source files each carry their own copy of the same small helpers: an "empty text" constant, a function that turns an error slice into empty text, a lookup of a named parameter that yields empty text when the key is missing, and a helper that formats text arguments into a format string. The copies can drift apart, and generic string helpers sit inside HTML-specific files. Each of these should be defined once, in the layer where it belongs, and every caller should use that shared definition. Output must stay the same.

The tag-writing file, the forms and links file, and the web menu file each define the same constant `kEmptyText{"", 0}` and the same `TextOr`, which returns a slice unchanged when its pointer is set and returns the empty text otherwise. The tag file and the links file also each define an identical `Param` that wraps `StrGetParam` in `TextOr`. The links file has a private `FormatTexts` that fills a fixed array of three `StrArg`s. `StrFormat1` is a plain string helper, but it is defined in the tag file.

Nothing is broken yet. The risk is drift: three copies of "error reads as empty" can come to disagree. `FormatTexts` also never checks `count` against its three slots, and it adds each text's raw length to `room` before applying `TextOr`, so an error slice adds whatever length it carries. Generic string logic living in HTML files also forces later callers either to reach into HTML code or to write a fourth copy.

I place the empty constant, `kStrEmpty`, and an inline `StrOrEmpty` in the slice header, right beside `StrSlice`. Every file already includes that header, so this is the lowest common point. `Param` is needed by both HTML files, so I make it a public `HtmlParam` in the tag file instead of keeping it private in each. `FormatTexts` becomes `StrFormatTexts` next to `StrFormat` in the formatting code. I could keep the old behaviour of blanking every argument inside it, but that would break the string layer's rule that `StrFormat` returns an error format unchanged. So `StrFormatTexts` returns the first error slice it meets, whether that is the format or a text, and a caller that wants blanking wraps its arguments itself. `HtmlLink` already passes `StrOrEmpty(href)` and `StrOrEmpty(text)`, and its style slice is already empty or valid, so its output is unchanged. `StrFormat1` also leaves the tag file. It has to stay declared where `HtmlAttrStr`, `HtmlAttrNum`, `HtmlFontColor` and `HtmlLink` can still call it, and I need to check where that declaration ends up.

On edge cases, `StrFormatTexts` now rejects a `count` above three with `kErrSyntax` instead of writing past the array. It keeps the `kErrStringTooLong` result when the summed room exceeds `kMaxText`. `HtmlParam` returns the empty text for a missing key. That is what lets the nested lookup in `HtmlLink`, `HtmlParam(HtmlParam(params, "LINKSTYLE"), "_P_STYLE")`, work, and `HtmlAttrParse` still returns the defaults early for a null or zero-length `params`. `ParamNumber` stays private and now calls `HtmlParam`. `HtmlPageBegin` uses `StrOrEmpty` on `extra_items` just as it used `TextOr` before.

Beyond this file, every use of `kEmptyText` and `TextOr` in the links file and the menu file switches to the shared names, and their private copies go. `HtmlParam` and `StrFormatTexts` need declarations in their headers. I also need to check that no other unit still defines its own `kStrEmpty`, `StrOrEmpty` or `StrFormat1` at namespace `vk` scope, because that would now clash.

Tests should cover several points:
- `StrOrEmpty` turns an error slice into one with a non-null pointer and length zero, and returns a valid slice untouched.
- `HtmlParam` returns empty text for an absent key and the value for a present one.
- `StrFormatTexts` passes through an error format or an error text, gives `kErrSyntax` for four texts, and gives `kErrStringTooLong` past `kMaxText`.
- `HtmlLink` produces the same output as before, including the blank after `<a` when there is no style.
- `HtmlAttrParse` yields the same attributes as before.